The reliability window's thresholds do not behave as the window suggests. The LEARNING threshold does nothing: no run ever stops on it. Both threshold controls disappear once "Step 4" starts, and values typed before a run are only read at its start. Separately, when the groups were made for another model or there is no network, "Step 4" simply does nothing or is off, and the page never says why. The LEARNING threshold should end a run just as the TESTING one does. Both controls should stay visible and take effect immediately, even mid-run. The page should explain plainly why "Step 4" cannot run.

Today SpeedButton3Click copies TestingThreshold() and LearningThreshold() into study_.FOptions only when a run starts, and it calls HideThresholds() on the reliability window, so the user cannot adjust anything during a run. StopLearnReliability was a plain double documented as read by no run. The study side makes it a std::optional so the command line can mean "never stop on learning reliability". The window just has to supply the value. The clean place for that is ConnectOptions. I seed both options from the window's current values and connect each threshold spin box's valueChanged to write straight into the options. Then a change reaches the study at once, during or after a run, and the start-of-run copy and the hide call can go.

For "Step 4" I add a red, word-wrapped StepWarning label on the step 3/4 page, hidden by default and placed between the option rows and the group lists. Timer1Timer fills and shows it. The stale-groups message wins, and otherwise the label gives the network problem when there is no FNet. SpeedButton3Click also refuses stale groups with a message box carrying the same StaleGroupsMessage. The button's enabled state alone is probably not enough, because the click can still be invoked directly. The existing empty-groups and no-network guard stays ahead of that check.

The tests have to change with this. The GroupsReady fixture should reset StopLearnReliability after preparing, since the window now seeds it with a value and an unwanted learning stop would raise a message box. The break test now expects the testing threshold edit to stay visible during a run. A new test should set a learning threshold of 1 and check that the run ends early with the learning-finished message. It should also check that both edits stay visible, that only a "Break" button remains, and that a later edit reaches the options at once. A further test should cover groups made for another model: "Step 4" is off and the warning explains why.